When a project is deleted and the container runtime accepts a command but never answers, the delete sheet waits forever. Nothing else can close it, so the app is stuck. Each deletion command should be ended after a generous time. The sheet should then close and show that the runtime is not answering.

Today each step of AppStore::deleteProject (compose down, container and volume removal) runs through the engine's plain capture on the user-initiated pool. That capture has no time bound. If the runtime hangs, the step never returns, busy never clears, and the sheet stays open. Listing and compose checks already have limits next to run, so the fix is a timed capture: a new overload in this header that takes a limit and runs through Platform::runTimed. It ends the command and whatever it started, and reports status -1 with notAnswering(runtime) as the error text. I'll set the default step limit to ten minutes. compose down has to wait out each container's grace period, and volume removal deletes data, so a short limit would cut off real work.

The engine interface needs a matching captureWithin. The real engine, the recording fake and runStep all have to change with it. Reusing the existing result mapping means splitting capturedFrom out of Platform::capture. AppStore gets a setter so tests can shorten the limit. The test should use a fake docker that sleeps on "rm". It should check that the sheet closes, the error reads "alpha is not answering.", and busy ends.